When the finance data cannot be opened, the user sees a vague message. It does not say whether the volume file is missing or no file is set at all, whether the file is damaged, read-only or the disk is full, or which location failed. A volume file that is found empty is silently made anew, so what it held is lost without a word. A database that is damaged inside the volume is quietly replaced with an empty one. Users need to be told what happened, and where, before their data is overwritten, and they should never lose it by default.

Today Open reads "LocType" and "DB File" straight from the registry inside itself. It records only a single openError, which the loop sets to the first failing database's error, and it keeps nothing about which location it tried. When the volume file exists but is empty, Open sets liveFileFoundEmpty_ and mounts it with OPEN_ALWAYS, which makes it anew. The user is never asked or told beforehand. OpenOrCreate is worse: whenever OpenOnVolume fails for any reason, it creates the database. A database that is present but damaged therefore gets replaced by an empty one, and the real error is lost.

I plan to pull the registry reading out into a protected static ReadLocation that returns the location and the path. Open can use it, and so can a new public static VolumeFileFoundEmpty. That lets the UI check before Open runs, touching no file, and warn that the file is empty and will be made anew. I considered reporting the empty file only afterwards, from unreadAtLoad. By then the file has already been remade, so the warning would come too late. I still add foundEmpty to UnreadRecords and count it in Lacking(). A copy taken from that location does lack records, and the move or copy code relies on Lacking(). The after-load report, ReportUnreadRecords, must then skip a file that was merely found empty, because the user was already told. Its check becomes databases, uncounted or fileDamaged, not Any().

For the open failure I keep openError as the first error and document the values the report distinguishes: not found, bad path, corrupt, bad format, access denied, disk full. I also add openLocation and openPath. That way the report can name the object store or the file, and it can treat an empty path or a not-found error on a volume file as "not found". OpenOrCreate should create a database only when the open says ERROR_FILE_NOT_FOUND. In every other case it returns false so the open's error stands. I update its comment to say so.

UnreadRecords also gains read, the number of finance records the reload did read. The report can then say "nothing read" when read is zero, and it can give the total as read plus missing. The full reload code has to fill read and foundEmpty, and that still needs checking. The struct comment changes to say that everything is zero except read after a sound reload.

Tests should pin down several things. OpenOrCreate must leave a damaged database alone and surface its error. VolumeFileFoundEmpty must be true only for an existing zero-byte volume file with the volume-file location set. openLocation and openPath must reflect the settings even when the mount fails. The mount layer must refuse unreadable files with the right error and leave their bytes unchanged.